When a position's centre ends up inside a solid catacomb wall cell, collision resolution pushes it out through whichever side of the square is nearest. That side can face another wall, so the player gets shoved into more solid rock or jitters between cells. It should leave through the nearest side that opens onto walkable floor.

Today `catacomb_resolve`, in the branch where the centre lies inside the square (x0..x1, z0..z1), works out the distance to each of the four sides. It then moves lx or lz just past the closest one, offset by radius. It never looks at what lies beyond that side. In a thick wall or a corner, the nearest side can back onto another solid cell, and the next check just pushes the point again, perhaps back where it came from. The fix is to look at the neighbour cell on each side with `catacomb_grid_at` and only consider sides whose neighbour is open. I use two passes: the first skips sides with a solid neighbour, and the second takes any side, so that a cell boxed in on all four sides still resolves the old way.

I keep the four sides in one array, with neighbour offsets in a fixed order (+x, −x, +z, −z). That keeps the side index, the neighbour lookup and the exit direction together, instead of matching the minimum back by float equality as the current code does. Ties go to the lower index. I assume `catacomb_grid_at` returns nonzero for solid and copes with out-of-range coordinates; that needs a check. A test should put the centre inside a wall cell whose nearest side faces another wall and whose farther side faces floor, and confirm it exits onto the floor. A second test should cover a fully enclosed cell and check it still resolves to the nearest side.